During a search, the figures in the main window (total files, duplicate count, disk usage and the progress bar) are set on their controls every time the search reports them. A comparison reports them for every run of equal file sizes, which can be thousands of times a second, and that label updating makes up a noticeable share of the search time. The figures should still show correctly while a search runs and be exact when it finishes, without slowing the search down.

Right now SetTotalFilesText, SetDuplicateText, SetDiskUsingText and SetProgress each write straight to their control: TotalFilesTextout, DuplicateTextout, DiskUsingTextout and ProgressBar. The comparison calls them for every run of equal sizes. Most of those writes are wasted, because the labels only repaint when the event loop runs. I want to keep the latest value for each figure and apply them all in one go when events are next processed. Only the last value per figure matters. Throttling with a timer would also work, but it adds an interval to tune and a timer object to manage. A single queued call is simpler, and it lines up with the moment painting can actually happen.

So I add a pending-figures struct with one std::optional per figure and a Posted flag. Each setter stores its value and calls ShowFiguresSoon. That function uses std::exchange on Posted so that only one QueuedConnection invokeMethod is outstanding at a time. ShowPendingFigures swaps the struct out for an empty one, which also clears Posted, and then sets only the figures that hold a value. Values that arrive after the swap queue a fresh call. The header needs <optional> and the source needs <utility>.

One edge case is the end of SearchStart. It sets DuplicateTextout and DiskUsingTextout directly. A queued flush that runs later could overwrite those with stale values. So I flush synchronously with ShowPendingFigures just before the final figures are set. The queued call still runs afterwards, but by then the struct is empty and it does nothing. A test should check that after a search each label and the progress bar show the last reported value. It should also check that many setter calls between event-loop passes post only one flush.